Today the program takes only a folder as a disc. A disc image file given on the command line, opened from the desktop, or passed with --disc is refused as "not a folder." Users with image files must unpack them first. The program should accept an image file anywhere it accepts a disc folder. It should check that the image holds the files a disc needs and say plainly what is missing or unreadable.

Right now `missingDiscFiles` takes a folder path. It looks up the main picture and the button map through `findOnDisc` and tests each hit with `QFileInfo::isFile`. That only works on the real filesystem, so nothing inside an image can be checked. `folderFromArgument` also drops anything that is not a directory. I'll make the core check take a `disc::Disc` and use `disc.find`, treating a hit that is a folder as missing. That way folders and images go through one path. The old folder overload stays as a thin wrapper. It opens the folder with `Disc::openFolder`, or falls back to `Disc::absent`, so callers like `sayNoDisc` keep working.

The argument helper becomes `discFromArgument` and accepts a plain file as well as a directory. The URL and drive-letter handling stays the same. Callers need updating. Disc choice must open the image and report why it is not a disc. The checker should stop using `m_root` and real paths and use `find` instead. The disctool argument helper should open through `Disc::open`. Tests should pin down four cases: an image that lacks the button map lists it with forward slashes, a folder named like a required file counts as missing, a file argument is accepted, and a non-local URL scheme still yields nothing.